In the family matrix boot test, the statement that looks up the matrix proof for a family's script is split across two lines for no reason. It should read as a single line, like the rest of the test, so the lookup is easier to scan.

In the EveryFamilyBootsFromTheStickUnderUefiAndBiosAndFromTheI test, the code gets the script name from the "derivata" attribute and falls back to f.id when that is empty. It then finds the matching MatrixProof with std::find_if over MatrixProofs(). The find_if call wraps after "auto proof =", probably because an older line-length limit forced it. Now it fits on one line, and the wrap makes the lookup look more involved than it is. I am only joining it into one line.

Behaviour stays exactly the same. The lambda still compares p.script to script, the ASSERT_NE against proofs.end() still guards the dereference, and the stick_uefi and iso_bios expectations do not change. No other code has to follow along. The formatter config may still need a check so that it does not split the line again. Since this is purely cosmetic, no new test is needed. The existing test still passing is enough.